The player application builds its windows and tray icon but never creates a media engine or a playlist. Nothing can be played, and the saved mute, volume and repeat settings are never applied. The app should own the playback backend and the display-power handling for the whole run, so that playback works from startup.

Today CPlayerApp holds the QApplication, the instance lock, the CPlayerContext, the instance handler, the server and the termination watcher. The engine needs a graph factory and a display-power object passed by reference, and those have to outlive it. The context stores raw pointers that ExitInstance deletes by hand. I would rather give these two collaborators unique_ptr members on the app than add them to the context, because only the engine uses them and only through interfaces. IGraphFactory and CDisplayPower are only forward-declared in the header, which keeps GStreamer and desktop headers out of it. The concrete types are built in InitInstance.

Order matters. The engine must be deleted in ExitInstance before these members go away. The playlist's close callback must be cleared before the engine is deleted, so nothing calls into a dead engine. Because the members are declared before m_pInstanceHandler, they are destroyed after it. A test should check that startup without a file loads the saved list and that restored mute, volume and repeat reach the engine.